The debugger tests hard-code stop reasons as bare integers such as 3, 4, 5, 1 and 0. Readers cannot tell what each number means, and a renumbering would silently break them. The tests should refer to stop reasons by their symbolic names so intent is clear.

In the debugger tests, `breaknext` gets the literal 3 for a "would stop again" request, and the break requested when coming back to the window is checked with `EXPECT_EQ(core.breakpoints.front()->reason, 4)`. The parametrised breakpoint table in the other test file does the same with 1, 5 and 0, and its comment says 0 means "never stops". The numbers encode stop reasons, but nothing at the call site says which. I want named values: `breaktracing` for the `breaknext` call, `breakuser` for the window-return break, and `breakbreakpoint`, `breakaccess` and `breaknone` in the table. These names probably need to exist in the core headers, which I still need to check.

I'll keep `tbreakcase::reason` as an int rather than retyping it, so the table and the comparisons keep compiling. I'll update its comment to say breaknone means never stops. The values must equal the old literals, or these tests stop meaning what they did. The assertions themselves stay as they are; only their spelling changes.